The sources don't match the project's configured formatting style, so running the formatter over the tree produces unrelated churn. The code should be brought in line with that style, with no change in behaviour, so later edits show only real changes.

In `pack_speech_frame`, the expression for `w2` wraps after an operator. It ORs the low five bits of the C2 slot shifted left by 11, the S2 nibble shifted by 7, and the seven-bit Gain2 field. The whole right-hand side fits on one continuation line if it breaks after the `=` instead. That layout is what the formatter produces, so the hand-wrapped form is just drift. I'll take the formatter's output rather than keep the manual layout or fence it off with format-off comments. Fencing it off would leave the file permanently outside the tool's control.

This is whitespace only. The masks, shifts and the order in which `w0`, `w1` and `w2` are split into `out` stay exactly as they are. The same pass touches other places in the codebase: the one-line `SidSlot` enum, the one-line `lsf_ma_memory_init` body, and the include order in the tables test. Those should be reformatted along with this file. No new test is needed here. The existing frame-packing tests should pass untouched, and a re-run of the formatter should leave this file unchanged.